When a saved lot is given a fresh barcode from the generator button and then saved, the company's barcode counter does not move past it. The same code can be handed out again to another lot. Every generated code should be used up once, whether the lot taking it is new or already saved.

Today consumeBarcode returns early unless the saved state is State::Insert. It then checks that UltimoCodiceBarre is non-empty and equals the lot's LOTTO. So a saved lot that takes the generated code in place of its own never advances the counter, and the next press of the button offers the same code again. I can't just drop the Insert check. An edit that leaves a lot's own code alone must take nothing, even when that code happens to equal the one the button last offered. Otherwise saving an unrelated change would burn a code.

So I need the lot code as it stood when the edit began. I'll keep it in a member, m_lottoAllaModifica, set from LOTTO in an afterEdit handler on Partite. An edit then counts as taking the code only when LOTTO differs from that stored value and equals UltimoCodiceBarre. The header comment on consumeBarcode needs updating to match. Tests should pin down four cases: an insert with the generated code advances the counter once; an edit switching to it advances it; an edit that doesn't touch a lot already holding that code leaves the counter alone; an edit to some other code leaves it alone.